The benchmark's replot figures cover only a bare chart window, which has no indicators, and compare it with a plain QCustomPlot holding the same candles. Nobody can see what replot costs once indicator panes are open, and that is the usual working layout. I want the replot report to also give the time for the same window with the tick cases' five indicator panes shown, as an extra figure with no target. The only way to get the replot figures today is a full run, which also runs the slow drag, reload, position-line and tick cases. I want a command-line option that runs the replot figures alone, so this number can be checked quickly.

Today replotFigures opens an 800x600 chart window showing 300 of 2,000 bars. It times repeated immediate replots, keeping the best result over several rounds, and does the same for a bare QCustomPlot with one QCPFinancial. It then prints both times and their ratio against the 1.5x target. runBench has one switch, "--ticks". Without it, every case runs, including tickFigures twice. With it, only the tick cases run. There is no way to run just the replot section.

For the new figure I add a third window in replotFigures. I open it with openChart on the same "REPLOT" symbol and turn on each id in TickIndicators through setIndicatorVisible. I call recalculateIndicators so the panes hold data before timing; otherwise the first replots would probably include computation, or the panes would draw empty. I then apply showLast with ShownBars, the same view as the plain window. Timing uses the same bestMs loop, Rounds by ReplotsPerRound, and starts the minimum at 1e300 as the other two do. I reuse TickIndicators rather than a separate list, so this figure and the tick cases measure the same five panes. The new line prints beside the chart-window figure. It does not enter the ratio, so the 1.5x MET/MISSED verdict keeps comparing the bare window only. The header comment needs one clause for the panes figure.

For the switches, I read QCoreApplication::arguments once into a QStringList. I set a flag `all` that is true when neither "--ticks" nor "--replot" is given. Replot runs when all is set or "--replot" is given. Drag, reload and position-line run only when all is set. The two tick passes run when all is set or "--ticks" is given. Passing both flags runs replot and ticks and skips the rest, which seems reasonable. A plain run keeps the same order and set of cases as before. I also update the comment that describes the flags.

To check the change, I run with "--replot" and confirm only the replot block prints, now with the panes line. I run with "--ticks" and confirm only tick output appears. A run with no flags should print every section. The panes time should come out at or above the bare chart-window time. If it does not, the indicators are probably not visible or not computed, and I need to look at whether recalculateIndicators is enough or a further update is needed.